The list linter keeps its own idea of the engine's request containers. It has five hand-named counters in LintCounts, and the summary prints five fixed labels. The engine also files rules by containers, which are now described in one shared table. So every time the containers change, the linter has to be edited separately, and it can quietly drift from what the engine really does. I want the linter's per-container counts and summary lines to follow the engine's own container description, so that list maintainers always see counts that match the engine.

Today LintCounts holds exceptionsByDomain, exceptions, blockingByDomain, blocking and elemHideExceptionsByDomain, and requestRules() sums those five. The header comment also says the linter routes lines "exactly as the engine's addRuleLine routes it", spelling out the "##" rule itself. Meanwhile the engine is moving to one table, kRequestContainers, with its vocabulary in request_containers.h. EngineStats becomes a containerRules array indexed like that table, and clearRules, finishLoad and refreshIndex all loop over it. The linter's named fields are now a second, hand-kept copy of the container list.

I will replace the five fields with size_t containerRules[kRequestContainerCount], indexed like kRequestContainers, and make requestRules() sum the array. This means including request_containers.h. I could keep the named fields and map them onto the table, but that would only move the duplication around. Mirroring EngineStats keeps the two counters in the same shape.

The table contains list-0 and list-1 containers, and maybe containers shared by both lists; the old elemHide exception map was a single one. I need to say plainly how the linter fills them. Rules go into the list-0 containers and into any container shared by both lists, and the list-1 entries stay at zero. The summary writer should then skip entries whose list is 1 and print the rest through containerLabel. The comment changes to say that the file, given as the second list, would fill the list-1 containers in the same way. The linter's counting code, which I have not looked at here, has to compute the container index the way the engine does, probably through a shared routing helper. I am also naming routeRuleLine in the comment, and I still need to confirm it exists under that name.

A test should check three things. A list with each kind of rule lands in the expected slots. The list-1 slots stay at zero. And requestRules() equals the sum of the slots and matches the engine's stats after loading that file as list 0.